The About box's system line tells users little. On Linux and macOS it reads "System: Unknown 6.1", and on Windows "System: Windows NT 10.0", showing only the kernel's major and minor numbers. Users and support staff need the real system name, such as "Debian GNU/Linux 12 (bookworm)", and the full kernel version, so they can tell which environment a report comes from.

Right now SystemLine takes only QSysInfo's kernelType and kernelVersion. It maps "winnt" to "Windows NT " and everything else to "Unknown ", then uses a regex to pull the leading major.minor out of the version. So "6.1.0-18-amd64" becomes "Unknown 6.1", and a version with no digits gives "0.0". Trimming the version this way throws away exactly what helps when diagnosing problems, and "Unknown" is wrong for any Linux or macOS machine. I could add more kernel-type cases, but QSysInfo already has prettyProductName, and the system's own name for itself is better than any table I would keep up. So I'm adding a prettyName parameter in front of the others, dropping the regex, and printing "System: <name>, kernel <version>" with the version trimmed but otherwise unchanged.

For edge cases, I trim the name and fall back to kernelType when the trimmed name is empty. I also leave out ", kernel …" when the version is empty. I need to update the caller in the About dialog and the header comment. The old tests assert the major.minor output, so I'm replacing them with three checks: a full Debian line, an empty name falling back to "linux", and an empty version leaving out the kernel part.